The publication benchmark reports how many times the whole publication window repainted during the upload. That number tells us little, and nobody can tell from it what the window actually shows while a transfer runs. I want a way to get a picture of the publication window partway through the upload when I ask for one, saved as a PNG at a path I choose through an environment variable. The window paint count should go away. The gauge paint count and the rest of the report should stay as they are.

Today the benchmark builds a `Peintures` event filter and counts paints for two widgets: the gauge from `rendu->widget(f.Gauge)` and the whole window from `rendu->window(f)`. Both counts go out through `r.noter`, and `mesurerPublication` prints them on the "window:" line. A count of window repaints does not show whether the progress display looks right mid-transfer. A picture does. So I drop the window counter, its `r.noter` call and the "window N times" text in the report, and keep the gauge count and the EPSV waits line unchanged.

For the capture I read `BENCH_CAPTURE` with `std::getenv`. When it is set, I schedule a `QTimer::singleShot` of 2000 ms on `qApp` before `r.mesurer("upload", ...)` clicks `goftp`. The upload probably runs a nested event loop, so the timer fires while the transfer is in progress. The lambda captures the window pointer and copies the path into a `std::string`, because the getenv pointer should not be held. It calls `grab().save(...)`, which draws the widget into a `QPixmap`. That is why I add the `QPixmap`, `QTimer` and `cstdlib` includes. Using `grab()` avoids depending on screen capture and works off-screen.

There are edge cases. If the upload finishes in under two seconds, the timer fires later in some other event loop or never, so the picture may show a finished state or not exist at all. I accept that for a diagnostic option. The `qApp` context keeps the timer alive past this scope, which is fine because the window lives as long as `rendu`, but that needs a look. To test it, run with `BENCH_CAPTURE` set and check that a PNG of the window appears. Without the variable, the output should match the old report minus the window paint count.